The GIF image class is only an in-memory codec today. It can load, save, copy and optimise, but it is not a graphic. It cannot be drawn on a canvas, registered as a picture format, or used wherever the class library expects a graphic, and multi-frame images never animate. We want the GIF image to behave as a full graphic. It should draw and animate (several frames at once, each with its own painter), convert to and from other graphics, and load from a "GIF" resource. Cached renderings and running painters must stay consistent when the image changes or is destroyed.

The image currently derives from TObject. Its file contains only codec operations. SetWidth and SetHeight refuse a value a frame would stick out of, and otherwise write the header and do nothing else. Clear resets the frames and header. Add appends a frame and returns its index. The destructor only clears the frame list. LoadFromFile and SaveToFile wrap a TFileStream. Nothing caches a rendering and nothing tells observers about a change, because nothing exists to observe. That is why the header comment says drawing, the cached bitmap, palettes and painter threads are still to come.

Once the class becomes a TGraphic, it holds state it did not hold before: a cached bitmap_, a globalPalette_, and the list of painters_ guarded by paintersLock_, with painter_ as the current one. Every operation that changes what the image looks like now has to drop the cache and raise Changed(this). SetWidth and SetHeight should return early when the value is unchanged and otherwise clamp, store, FreeBitmap and notify. Add(frame) should do the same after appending. LoadFromStream should call Changed once at the end, after the Ending progress report, and not on every frame. Clear should first stop painting, free the bitmap, reset the header and finally SetPalette(nullptr), so that observers of the palette hear about it as well.

Teardown is the tricky part. PaintStop presumably ends the threaded painters. A painter that runs without a thread, though, is running further up this thread's stack, for example inside a Draw call that caused the destruction. It cannot be waited for. Under the lock I will tell each remaining painter ImageGone, clear the list and null painter_, so that such a painter ends when it unwinds instead of touching freed memory. Only after that do I reset the bitmap, clear the frames and delete globalPalette_ if it is set. The order matters: a painter must never see frames or a palette that have already been freed.

Because TGraphic declares LoadFromStream and SaveToStream, the file-based load and save duplicate what the base class probably already provides through streams. I will drop them. In their place I add LoadFromResourceName, which opens a TResourceStream of type "GIF" and hands it to LoadFromStream, matching what other graphic classes offer. The header says a missing resource raises EResNotFound, presumably from the resource stream itself. The file-stream include goes away, and resource_stream, bitmap, palette, gif_painter and <mutex> come in.

In the other files, the sub-image's Crop and MatchPrevious must free that frame's own bitmap. Optimize must free the image's bitmap and every frame's bitmap and then hold paintersLock_ throughout, so painters neither start nor finish while frames are being rewritten. The drawing, conversion and registration code lives in a separate new source file. I still need to check that Assign(TGIFImage*), and the new Assign(TPersistent*), also free the cache and notify. The changes here do not touch those.

Tests should check the following. Setting the same width twice raises no change notification. A real resize frees the bitmap and notifies exactly once. Add and LoadFromStream each notify once. Clear leaves an empty image with no palette. Destroying an image while a threadless painter is still on the stack does not crash, and the painter stops. Loading a named "GIF" resource gives the same frames as loading the same bytes from a stream, and a missing name throws.